The corner logo in the main window looks washed out. Its frame is deliberately disabled so it cannot be clicked, but that also greys out the picture, and its background may not keep the plain base colour. The logo should always look like its normal, enabled self while staying non-interactive. Tests should be able to confirm that the logo picture really loaded.

Today frmQuillonLogo puts a QLabel over its whole client area and gives it the "LOGO" resource pixmap in Form_Load. The main window holds the logo in a child frame that is disabled. A disabled QLabel draws its pixmap in the style's disabled look, which is the greyed image we see. The background copies Base into Window, but the colour is read with pal.color(QPalette::Base), which uses the palette's current colour group. That group is probably not always Active, so the Window colour could come from the wrong group.

I can drop the label, keep the QPixmap as a member and draw it myself in paintEvent at 0,0 after Form::paintEvent. That way no disabled styling is applied. Form_Load stores the picture and calls update(). paintEvent returns early while the pixmap is still null. For the background, I read Base from the Active group explicitly and set that colour as Window for the Active, Inactive and Disabled groups. The header needs a QPixmap member, a paintEvent override and a Picture() accessor so tests can inspect what was loaded. The main-window test should check that the picture size is 384×126 and that the frame is still disabled.